When a client sends its last call and then shuts its sending side, the server still waits for another round of epoll before it sees the end and closes the connection. The server should notice that end sooner and close promptly, while still answering every call, the last one included.

In `NetworkFront::Impl::send`, once a connection that is not yet registered has nothing left to write, the code only calls `watch(w, c, EPOLLIN)`. Any bytes or end-of-stream the client has already sent wait for epoll to report readability. A client that shuts its sending side right behind its last call has probably already delivered that end. So I can try one non-blocking `recv` into a local buffer before watching. If it returns 0, I close at once. A hard error, anything other than EAGAIN, EWOULDBLOCK or EINTR, also closes. Otherwise I watch for EPOLLIN as before.

If the recv returns data, I must not drop it. I register the watch first and then pass the bytes to `process`, so a later read is still picked up. Because this sits on the `!c->registered` path, it runs only once per connection and not on every send. The test should pin down that a connection gets answers to all its calls, the last one included, when the client ends its sending side right after that last call.